When the MQTT publisher loses its broker and waits out its back-off, the event tracker stops advancing time. A tag that leaves during the outage gets its departure stamped when the broker comes back, not when its hold actually ran out. Departures should carry the time they really happened, even while the link is down.

Today `wait` takes the mutex and blocks on `wake_` for the whole back-off, waking early only when `stopping_` is set. While the thread is blocked, nothing calls `events_.tick`. A departure is only decided once time moves past the hold, so it gets timestamped at whatever tick follows the reconnect. The back-off length ends up inside the event data.

I'll leave the back-off logic alone and make the wait itself tick. I compute the deadline up front from `clock::now()`. Then I loop until stopping or past the deadline, and on each pass I call `events_.tick(utc_now_ms())` with the lock released, since ticking shouldn't happen under our mutex. Each pass sleeps for at most `kTick` or the time remaining, whichever is smaller. Stop still wakes the loop through the predicate. With a zero or already-passed duration the loop never runs, so there is no tick, which matches the old no-wait behaviour. The header comment should mention the ticking. A test should cut the broker during a cycling field and check that, after dropping QoS 1 redeliveries with the same id, each tag still follows arrived, moved and departed in order.